Today the comparison shows the original and the HEVC preview only side by side, in two panes. That makes small encoding artefacts hard to judge, because the eye has to jump between two places. I want more ways to compare. One is flipping between both frames in the same spot, with Space or a click. One is a split view with a divider that can be dragged. One shows the brightness difference of the two frames. It should also be possible to zoom with the mouse wheel towards the pointer. Each pane's title should say what the view shows and how to use it.

Right now ComparisonPane has one fixed title. It repaints only on its own side's frame signal and on zoom and pan changes. It handles press, move, release and double-click for the shared drag and reset, and it has no wheel handling. It knows GlanceModel only through a forward declaration. The model is going to gain a ComparisonView (SideBySide, Flip, Split, Difference) with a viewChanged signal and a difference frame. The header now needs the full glance_model.h, because a private view() returns GlanceModel::ComparisonView.

I'm keeping two panes and not adding a separate widget for the single-frame views. Outside side by side, the encoded pane hides itself and the original pane takes the whole row. It then draws flip, split or difference itself. The encoded pane always reports SideBySide from view(), so its behaviour stays as it is. showView() runs on viewChanged and in the constructor. It sets visibility, swaps title_ between the stored sideBySideTitle_ and the view name plus a hint, updates the accessible name and resets the cursor. Because any frame can now appear in the original pane, it has to repaint on originalChanged, encodedChanged, differenceChanged and the other model signals, not only its own side's.

The pane keeps its own state: showsEncoded_ with a public flip() and showsEncoded(), divider_ as a fraction of the image width starting at 0.5, and movingDivider_ for a drag on the handle. A press within a small reach of the divider grabs it instead of panning. Mouse tracking is needed so the cursor can change over it. Space has to reach the window through the pane, so the pane needs strong focus. The divider must stay within the image area. The wheel zooms by the square root of two per 120-unit step and keeps the point under the cursor fixed.

Tests should pin down a few things. Switching views hides or shows the encoded pane and changes the title and accessible name. flip() toggles showsEncoded(). Dragging the handle moves divider() and leaves the pan alone, while dragging elsewhere still pans. A wheel step scales the zoom and keeps the pointed-at spot in place. A double-click still restores the fitted view.